Connecting to a TNC currently wipes the window at once. The grid, navigator, chart zoom and the file name used for exports are all cleared, and a new recording file is opened, even when the TNC never answers. If the address is wrong or the TNC is down, the user loses the log they were reading, and each Disconnect leaves behind an empty recording named as if a pass had happened. What is wanted: the log on screen stays, readable, while attempts fail and the status line reports them. The live pass, and its recording, should replace the log only once a connection is actually made.

Right now LiveSession::Start does everything in one go. It calls session_.StartLive(), opens the recording, builds the LiveFrameFeeder and starts syncTimer_, and only then asks connection_ to open. The connected callback just starts the feeder's connection and returns the greeting. On the window side, ConnectTo clears the grid, resets the zoom and sets logs_ to the recording path right after Start returns. So a refused connection has already discarded the old log, created a file, and marked the session as live. Stop also only closes the connection when a feeder exists, and that happens to work only because the feeder is always created up front.

My plan is to make the first successful connection the point where the pass begins. Start will only reset recordingPath_ and recordingProblem_, remember protocol_, and open the connection. The connected callback becomes OnConnected. If there is no feeder yet, it calls Begin, which does the old setup: StartLive, OpenRecording, the feeder and the timer. Begin then emits a new Began signal so the windows can clear themselves at the right moment. Later reconnects reuse the existing feeder and only call StartConnection, so a dropped link does not start a fresh pass. I considered keying this on the first bytes received instead, but the greeting is sent on connect, so the connection is the natural boundary.

There is a side issue with the recording error. OpenRecording used to call ReportRecordingError directly, which emits RecordingFailed and pops a warning. That now happens inside the connected callback, in the middle of the connection handshake, and a modal message there could stall the greeting. So OpenRecording will just store recordingProblem_, and Begin will post the warning with QTimer::singleShot(0, …). The message text moves into RecordingFailure so that ReportRecordingError and the deferred path share one wording. Because the problem is now cleared in Start rather than in OpenRecording, a new attempt will not carry over the last pass's problem before it connects. Stop has to close the connection before the early return on a missing feeder; otherwise a pass that never connected keeps retrying after Disconnect.

Both windows need the same treatment. ConnectTo should only start the session and enable Disconnect. A new OnLiveBegan does the clearing and, in MainWindow, resets the follow state and channel selection. MainWindow's ResetForOpen splits so the clearing part can be reused. Places that meant "a pass is running" rather than "connecting" should probably test Begun() instead of Active(); RefreshNavigator is one, and DisconnectTnc should only refresh the live view when the pass had begun. LiveSession still needs a Begun accessor, and I need to check the rest of the code for other uses of Active().

The tests should pin down a few things. While connections are refused, the grid, navigator position, values, chart zoom and marker, and CurrentInputFile all stay unchanged, and no recordings folder is created. The status line keeps showing the retry countdown. Once the server listens, the view clears to "#0 / 0" and beacons arrive as usual. Disconnecting before any connection leaves the log as it was, shows plain "disconnected", and leaves RecordingPath empty.